The sample-home tool creates three data sets: SAMPLE_HOUJIN, SAMPLE_KOJIN and SAMPLE_HOUJIN_H24. There is no sample corporation for the older Heisei 18 era, so the H18 form layouts are never loaded, paged or dumped from real sample data. SAMPLE_HOUJIN_H18 is now being added to the home. The tests that cover the sample tool need to expect it as a fourth data set, in a fixed position in the output and with its own database and catalogue row. Otherwise that era stays unchecked.

This test file drives the sample tool through RunTool and checks what it prints. It also checks the catalogue and the per-set sqlite files under server/data. Two lists are hard-coded. One is kSampleSets, which holds the three names. The other is the exact stdout strings, one in the default-run test and one in the --assets 2000 run, which ends with SAMPLE_LARGE. Once the tool also creates SAMPLE_HOUJIN_H18, both output comparisons fail, because they compare the whole text. The tests that walk kSampleSets also miss the new set.

I append "SAMPLE_HOUJIN_H18" as the fourth entry of kSampleSets. I update both expected outputs so it appears after SAMPLE_HOUJIN_H24. In the large run it goes before SAMPLE_LARGE, because the generated register is still reported last. I could build the expected string from kSampleSets instead of spelling it out. I keep the literal strings because they also pin the order the tool prints, and deriving them would hide an ordering regression. The tests further down probably loop over kSampleSets for catalogue keys and data files, so the new set gets those checks without more edits. I should still confirm that nothing assumes exactly three sets, for example a count of catalogue rows or of distinct keys.

The same list has to grow elsewhere too. That includes the JVData load loop, the page-line check that already treats BK_1601H18 as a marking form, the dump tests, and the SampleHome header comment. The tests should pin down that the default run prints exactly four names in order, that the large run prints SAMPLE_LARGE fifth, and that SAMPLE_HOUJIN_H18 gets its own sqlite file and catalogue row like the others.